Several tremora.fetching entry points reject arguments that Python callers routinely pass, even though the equivalent Python-side API tolerates them. Passing None for an optional cache directory, database type, sample-rate type, table list or point id raises a TypeError. Cache directories and the VUZO export path probably also fail unless given as a plain str, and a sampling rate given as a whole-number float is refused. These bindings should take the same loosely typed arguments, treat None like the empty default, and keep results unchanged for the cases that already work, so that existing scripts run without edits.

Right now most of these bindings either point straight at the C++ member (for example `DatabaseType::get_id`, `SampleRateType::get_config` and `QueryBuilder::build_data_query`) or use lambdas whose parameters are `const std::string&`, `int64_t` or `std::vector<std::string>`. pybind11's built-in casters for those types are strict. A `std::string` parameter does not accept None, `int64_t` does not accept a Python float, and a vector parameter with a vector default does not accept None either. So any caller who writes `cache_dir=None`, `tables=None` or `sampling_rate=60.0` gets an overload-resolution TypeError before any of our code runs.

I don't want to loosen the core C++ signatures. The library functions are also called from C++, where a plain `std::string` or `int64_t` is the correct contract. The leniency belongs at the Python boundary. One option the code suggests is to take `py::object` in every lambda and convert by hand. That would repeat the same None/str/path handling in dozens of places, and each copy could drift. Instead I'll use small argument types from `args.hpp`, in the same style as the existing `DateArg`. `TextArg` covers free text such as directories and file paths, `CodeArg` covers point ids, and `WholeSeconds` covers the sampling rate. Each one gets its own type caster, so the binding lambdas stay one-line forwards. Where the callee takes a `std::string`, I'll rely on the argument type converting to it. The VUZO calls read `.text` and `.value` explicitly.

For the vocabulary lookups, the wrapper takes `std::optional<std::string>`. None short-circuits to `std::nullopt`, which pybind11 returns as None, and a real string is passed to `get_id` or `get_config` unchanged. `get_rate_by_id` takes an id rather than a name, so I'll leave it as it is. For `refresh_metastash`, the default becomes `py::none()` and a missing table list maps to an empty vector. That is exactly the previous default, so omitting the argument and passing None behave the same. The defaults of `""` for `cache_dir` and `point_id` stay, so they have to still load through the new casters.

Edge cases matter here. `WholeSeconds` should accept 60 and 60.0, but it probably should reject 60.5 rather than truncate it silently. I need to confirm that in its caster. In `get_timeseries_info` and `timeseries_info`, the conversion happens while arguments load, before `gil_scoped_release`, so no Python object is touched once the GIL is released. I also need to check how `TextArg` treats None against an empty string, because the cache functions treat "" as "use the default directory".

The same treatment is needed in the export module's `MetadataCache` bindings. Cache dirs and namespaces there should go through `TextArg`, and `safe_namespace` picks up an empty default. `build_dialog_query` still binds directly with string dates, and it probably deserves the same `DateArg` handling; I'll look at it. The `ItemNames` and `DateArg` paths are already lenient and can stay as they are.

Tests should pin down the following. `DatabaseType.get_id(None)` and `SampleRateType.get_config(None)` return None, and known names still resolve. `refresh_metastash(conn, tables=None)` behaves like the call without `tables`. `cache_dir=None` and a path object behave like `""` and the equivalent string. `to_vuzo` and `export_vuzo` accept an integer-valued float sampling rate and reject a fractional one. `build_data_query` and `fetching_data` give the same query text for a point id passed as None as for the empty default.